When a fill or paste includes cells that already hold the typed values, the undo step is still named after every cell touched. For example, it reads "Paste 5 cells" when only two changed. Step names should count only the cells that actually change. A paste that changes nothing should tell the user so, not pass silently.

Today ApplyInputs takes a ready-made step text and returns a bool. Callers such as FillSelection and PasteIntoSelection build that text from cells.size() before any planning happens. PlanEdits already drops cells whose value is unchanged, so plan.edits and the changes vector are smaller than the input. The text is fixed before that count is known, and the caller has no way to learn it afterwards. Because of this, the caller cannot count the cells itself.

I'll pass a callback that receives the number of changed cells. I'll call it only just before the sink, once changes has been built. ApplyInputs will return an optional count: nullopt covers the read-only gate, refusals, a missing sink, a failed read and a sink failure. Zero means no step was made. setData ignores the count and checks has_value(). The paste path shows a "Nothing was changed" message when the count is zero, and still reselects the pasted cells. Tests should check the step name after a partly redundant paste and the message after an all-redundant one.